When the gauge table (Ferragem) cannot be reopened, the screen closes the old recordset anyway. It then reports the failure more than once and keeps working on rows it no longer has. Opening the screen also changes the main window before the read can fail. A refused read should be reported once, keep the rows already shown, and leave an unopened screen and the main window untouched.

Today OrdenarFerros closes ctx_.TabFerragem before OpenDynaset runs. If the open throws, the table is already gone and numeroRegistros_ is stale. Passo reports the error but returns nothing, so the RecarregarListas step and the ones after it still run on that table and can report again. Carrega first sets carregada_, the title and ctx_.TelaFerragem, and only then reads, so a failure leaves a half-loaded screen. My fix is a single read routine that opens and counts into a local recordset, and only then closes the old one and swaps it in. Passo will return whether it reported, and a separate display routine takes that result and skips the later gauge steps.

Carrega calls the read directly, before changing anything, so the error propagates. Whoever calls Carrega probably needs a look to confirm it handles that. Errors 9, 94 and SemRegistroAtual still count as success, so display proceeds. A test should check three things: a failing OpenDynaset keeps the old TabFerragem and count, TrataFalha fires exactly once, and a failed Carrega leaves carregada_ false and the title unchanged.